Building the ten-times-larger sample file for the load benchmark takes minutes. Most of that time goes into giving each copy's twin tracts their renamed codes, which makes the benchmark painful to run. The file should come out the same as before: every copy of a tract has its own 11-digit code, each twin list points at tracts within the same copy, the metadata row appears once, and copy 0 matches the sample. It should just be built quickly. The benchmark should also report how many tracts the loader actually keeps from the tenfold file, so the figures can be checked against the file's row count.

Today `write_ten_times_file` stores a DuckDB variable `tract_number` that holds a map from every TRACTFIPS, except the mitigation_data row, to its row number. For each copy k above 0 it rewrites TRACTFIPS as `lpad(k * 1000000 + number, 11, '0')`. It rewrites `twin_tracts` with a `list_transform` that does a `getvariable('tract_number')[t]` lookup for every element. With about 85,000 codes in the map, that per-element lookup is what makes the step take minutes. Every twin in every copy probes a large map value, and that value is probably rebuilt or scanned for each access instead of being indexed.

The fix is to turn the lookups into joins, which DuckDB handles as hash joins. I load the sample once into a temp table `source` and add a `source_row` column from `row_number() OVER ()`. I build `tract_number` as a table of code and n, taking `min(source_row)` per TRACTFIPS. That also gives one number per code even if a code repeats, where a map would probably reject the duplicate key. The numbers are no longer dense, because the metadata row takes part in the numbering, but each code still gets a unique one. Because each n is a row number in a file of about 85,000 rows, it stays well below the 1,000,000 multiplier, so copies do not collide.

For the twins I unnest `twin_tracts` with `generate_subscripts` to keep each element's position. I left-join the elements to `tract_number` and re-aggregate per `source_row` with `list(n ORDER BY position)`, so the order of each list survives. A twin code that is not in the table gets a NULL n, which becomes a NULL element in the list. That probably matches what the missing map key gave before. I considered keeping `list_transform` and joining inside it, but a lambda cannot join, so the list has to be taken apart and rebuilt.

The edge cases come from the unnest. A row with an empty or NULL `twin_tracts` produces no elements, so it has no row in `twin_numbers`, and the left join leaves `w.twins` NULL. In that case I keep `s.twin_tracts` as it is, which gives the same empty list or NULL that `list_transform` gave before. Copy 0 keeps its original TRACTFIPS and twins. The metadata row goes only into copy 0, through the existing `k = 0 OR type IS DISTINCT FROM` condition. I drop `source_row` from the output with EXCLUDE and add it to the ORDER BY after k, so rows within a copy keep the sample's order instead of an arbitrary one.

In `run_load_figures` I also print `loaded_10x_tracts` from `tenfold.data.geo_data.row_count()`, next to `file_10x_rows`. This shows whether the loader keeps all the copied tracts or folds them together, which matters for reading the timing ratio.

A test should check the following on the tenfold file. Row count is ten times the tract rows plus one metadata row. TRACTFIPS values are unique. Every non-NULL twin code in a copy is a TRACTFIPS of that same copy, and twin list order and length match the source. Copy 0 equals the sample. Empty twin lists stay empty. The loaded tract count should equal ten times the sample's loaded count.